The audio mixer's per-buffer processing is more costly than it needs to be. Every supplied buffer takes the input write lock just to learn that a clock drives the mixer or that no filter thread is involved. The 16-bit mixing path also copies each channel's samples before scaling them. Suppliers should stall less and mixing should cost less, with the same audio output.

Today TryProcess takes the input lock's write section after every supplied buffer. It does this only to check FClockGen and then defer to TALMultiInput::TryProcess, so producers contend on that lock on every push. I want a lock-free way to answer "is there a clock". An atomic FHasClock does that. CreateTimer stores true after making FClockGen, and StopProcessing stores false before resetting it, under the stop lock. With FHasClock set, TryProcess returns at once. When there is no filter thread, it calls ProcessInputs directly, since a processing run drops the lock right away anyway. The locked path stays only for the filter-thread case. A stale read is acceptable, because the clock or the next buffer triggers processing anyway.

Separately, the 16-bit test inside ScaleAndAdd moves into Mix16(). CalculateSendOutput can then decide per block whether the vector kernels run on queued samples in place, and it does not use them in any block where an input needs no samples. The queues need lock-free fill reads and a run-wise pop for this. Tests should check that mixed output is bit-identical with and without the kernel path, and that processing still fires when there is no clock.